The headless UI world cannot be built on Windows because its screen and window PNG saving depends on a PNG writer that is not built there. I want the headless world to build and link on Windows, while keeping PNG snapshots on the other platforms.

Right now this file defines `THeadlessWorld::SaveScreenPng` and `SaveWindowPng`. It includes the PNG file header and passes `*ScreenPixels()` or `WindowPixels(Form)` straight to `SavePngFile`. That makes the whole headless world need the PNG writer, so a Windows build fails at the include or at link time. The rest of the file reads pixels only through `TBitmap`/`TColor` and needs nothing from PNG.

I could wrap the two definitions in `#ifdef _WIN32`. I would rather take them out of this file and give them their own source, which the build compiles only where PNG writing exists. The declarations stay in the header, with a comment saying they are not available on Windows. One catch is that any caller on Windows would then fail to link instead of compiling cleanly. I still need to check that every caller, probably tests that save snapshots, is kept out of the Windows build. This belongs to the same porting work as the executable-path lookup and the environment helpers. A test should pin down that the headless world's pixel queries still work on every platform without the PNG code.